Products that report a latency now hand their input back that many frames late, because the tape transport reads ahead of the latency by the oversampler's delay and the oversampler is now a linear-phase FIR. The model-factory test that checks each family's behaviour at default values still expects a mix-off engine to return every frame unchanged and on time. It should accept the input arriving as late as the engine reports, with silence before it, and still check every frame exactly.

In EachFamilyBehavesAsItsProductsPromise, each input frame is pushed through engine->process once. The left and right outputs must equal the same frame, or 0 for the silent behaviour. That holds only if passesWithMixOff means the dry signal comes straight through. A product that reports a latency is expected to delay even its dry path, so it can be mixed aligned with the wet path. With the output chain now adding the oversampler's delay, such a product returns the input late, and the test no longer matches.

I take the delay from the engine itself, engine->latencySamples(), not from any constant. That way the test checks that each product delays by exactly what it reports. I only do this for passesWithMixOff. For untouchedUntilPrepared and silent, the delay stays 0, because those engines either leave samples alone or write silence. I run the loop for the input length plus the delay and feed zeros after the input ends. Each output should be 0 for frames before the delay and input[n - late] after it. For silent it is 0 on every frame. Checks on indices must stay in bounds: input[n] only while n < size, and input[n - late] only when n >= late.

I use size_t for the frame index, which needs <cstddef>. I tag each expectation with the frame number so a mismatch shows where the timing went wrong. I also extend the enum comment so the meaning of passesWithMixOff includes the delay. Other families keep their current behaviour.